Publishing currently handles only plain FTP to a bare server name. Users want to publish over FTPS or SFTP too, with an optional trusted server key and key file. The generated batch file's upload line should follow the chosen protocol, so the whole connection choice reaches the upload client.

Today BatchFileText takes the server string alone, and WriteFtpFiles passes job.ftp.server. Nothing about protocol, trusted key or key file can reach the "ftp -s:" line. I'm widening BatchFileText to take the whole FtpSettings. A separate UploadLine then builds the client line: an ftps:// or sftp:// prefix, with a -k: option for those protocols and an -i: option for SFTP only. Plain FTP ignores key settings and stays byte-identical. Inside WriteFtpFiles I also reject an unknown protocol early with a clear message, because a bad value should not yield a half-right batch file.

In this publisher test the expectation currently hard-codes "127.0.0.1:21" as the server argument. With the new signature it has to pass the fixture's m_site.ftp settings instead. That probably means the fixture's server is still that value. The test should still pin the exact batch text the publisher writes.